The editor has a language service that understands the open source files, but word completion and symbol rename cannot be reached from the application. The Complete Word and Rename Symbol commands exist as command ids, yet nothing carries them out, so menu items and shortcuts for them do nothing useful. Both commands should work against the active view and be enabled only when they can act on it. The rename prompt should be parented to the main window. Completion should follow every view as it is opened. Shutdown must stay orderly, with nothing touching the language service after it is gone.

Today the app constructor registers each command in m_commands as an action paired with an enabled check. Some commands, like FILE_NEW and FILE_OPEN, use the shared `always` predicate. The edit commands check ActiveView() and IsEditable(). InitInstance builds m_language, sets its include folders from the profile, sets up the references bar, and then opens documents. SetUpView hands each view the command binder and connects cursorChanged to ScheduleRefresh. Nothing there handles COMPLETE_WORD or RENAME_SYMBOL. I want a completion controller and a rename command as separate objects. Both sit on the language service and are built with a callback for the active view. Rename also needs a callback for the dialog parent.

The commands are registered in the constructor, but the tools can only exist after m_language does, in InitInstance. So the registered action and predicate cannot hold the tool directly. They fetch it through a small lambda each time, returning m_completion.get() or m_rename.get(). While the pointer is null, the action does nothing and the predicate returns false. Both tools are CCmdTarget objects, so I send the work through OnCmdMsg and OnUpdateCmdUI with a CCmdUIState whose id is set. This leaves each tool to decide when it is enabled. The command is enabled only if OnUpdateCmdUI handles the id and also sets state.enabled. A single loop over the two ids keeps the two registrations the same.

Order matters at both ends. I create the tools before the first document opens, so SetUpView can call m_completion->Watch(view) for every view, including the first ones. The null check on m_completion still covers any view set up earlier. In the destructor, both tools hold a reference to *m_language, so I reset them before m_language.reset(). I also reset them before the document manager, since the controller watches views.

Tests should check several things. Before InitInstance, both commands report disabled and running them does nothing. After it, the enabled state follows what each tool reports for the active view. Views opened at startup and later are all watched. Tearing down the app with open documents must not let either tool touch the language service after it is destroyed.